Screenshots taken by the UI look tests sometimes capture a window before it has finished setting up or painting, such as the About box. One test works around this by redrawing by hand. Any window a test waits for and captures should already be fully drawn, so screenshots are reliable without per-test workarounds.

Right now WaitForWindow polls until it finds a visible top-level window of the process with the right class and title, then returns it at once. Visible does not mean ready: the dialog may still be in its set-up code, so the screenshot can catch it half-built. The about-box test calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN before SaveScreenshot, but without RDW_INVALIDATE that only paints regions that are already invalid, so it is a weak fix that every caller would have to copy.

I'll fix it centrally. Once a window is found, WaitForWindow calls WaitForInputIdle on the process handle with a 10000 ms limit, because set-up ends when the program first waits for input. When the lookup fails I skip the wait. SaveScreenshot itself forces a full repaint with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. Then the test's own RedrawWindow call can go, and the header comment on WaitForWindow should say it returns once the process waits for input. The existing screenshot test at three scales should still pass and produce complete images.